The ValuesThatRemakeTheirKeyEnd test checks only loose bounds on a long template line: it must grow, but by less than 4096 bytes. It should also require that the output matches the reference model byte for byte, so the growth rule is actually pinned down.

Today ValuesThatRemakeTheirKeyEnd runs four pairs whose values do not hold "ab" but make it again where they meet the text. For each pair it checks two things. The shortened result must have no "ab" left. The long line must be longer than the input and shorter than input plus 4096. Those bounds admit many outputs. A scan that stopped early, or one that resumed in the wrong place behind an inserted value, could still pass. The comment also says the line stops rescanning "once the pair has grown it by 1024 bytes". That blurs whether the limit is reached or passed.

The comparison I use is against model::Table. I build one per pair with Add(pair.name, pair.value, pair.case_sensitive) and require model.Apply(text) to equal long_line. That fixes the exact cut-off point and where the scan resumes. The bound checks stay as a coarse sanity net. The comment changes to "more than 1024 bytes" and states the byte-for-byte match. The model probably already applies this growth rule, but I still need to check that it does.